Three spots in the temporary-file code hold back the ending signals (SIGINT, SIGTERM and the rest) while a temp name is made and registered, or while an existing file is stepped aside and back. Each one blocks and later restores the mask by hand. If anything throws between the two steps, such as a failed allocation, the thread is left with those signals blocked for good. The random six-character name suffix is also written out twice. The hold should end on every exit path, normal or exceptional, and both spots should make their names the same way.

Today createRegistered, renameReplacing and the hidden-name branch of OutputFile::commitUnnamed each build a sigset_t from kEndingSignals, call pthread_sigmask with SIG_BLOCK, and save the previous mask. Later they put it back with SIG_SETMASK. createRegistered restores it on the normal path, and also inside its catch block before rethrowing, because claiming a slot can throw. The other two restore it only on the straight-line path. renameReplacing builds std::string names and constructs a std::random_device in the blocked region. commitUnnamed calls hiddenPattern, builds an fs::path, constructs a random_device on each attempt and calls claimSlot. Any of these can throw, at least bad_alloc, and then the restore never runs. The thread keeps SIGINT, SIGTERM and the others blocked, so later interrupts are silently held back.

I will make the hold a small RAII object, EndingSignalsHeld. Its constructor blocks the set and saves the previous mask, and its destructor puts that mask back. Copying is deleted so the saved mask cannot be restored twice. I could instead add restore calls to more catch blocks, as createRegistered already does, but that is the same manual pattern that already went wrong in two of three places. Scoped ownership covers every exit at once. It also lets me drop the extra pthread_sigmask call from createRegistered's catch block, since unwinding now does that work.

One subtle point is errno. Each site saves errno, restores the mask, then sets errno again for the caller. With the guard, the mask is restored after errno has been assigned: at function return for createRegistered and renameReplacing, and at the end of an inner block for commitUnnamed. That is fine because pthread_sigmask reports failure through its return value and does not set errno, so the value set just before leaves scope survives. In commitUnnamed I put the guard inside an explicit inner block that ends before the check that calls fail(). That keeps the old order: the mask is restored before the failure path and before renameReplacing is called, and renameReplacing takes its own hold.

The suffix code is duplicated. renameReplacing appends six random characters to to + ".vrel-old-". commitUnnamed overwrites the last six characters of the hiddenPattern result. I will use one helper, randomizeSuffix, which overwrites the last six characters with letters and digits. renameReplacing then starts from a name ending in XXXXXX. This helper assumes the string has at least six characters. That holds for both callers, since the old-name literal ends in six Xs and hiddenPattern's result already had its last six characters overwritten before. One small change in behaviour is that renameReplacing now builds a random_device on every attempt instead of once per call. That only matters on the rare path where a name is taken.

Nothing outside this file needs to change. The signal handler, kEndingSignals, claimSlot and the slot arrays stay as they are. It is probably worth checking whether any other function in the file blocks signals by hand and should use the same guard.

A test should pin down several things. The thread's signal mask after createRegistered, renameReplacing and commitUnnamed must equal the mask before, on both success and failure. That includes a failure forced through the claimSlot exception in createRegistered and the rethrow path. Names made by renameReplacing should still end in ".vrel-old-" followed by six characters from the lowercase-and-digits alphabet. Replacing an existing target should still succeed and leave no aside file behind. Where the harness allows, errno after a failing createRegistered should still match the error from mkostemp.